A meter file can hold more than one meter, and each verse line can belong to its own. The editor ignores this. It reads only the one meter it calls the document's meter, so every line is judged against that meter. The grid's meter labels and its red columns past the meter's end also always show that one meter. A line that follows a different meter therefore looks off the meter and shows the wrong symbols above it. The editor should judge each line by its own meter and show that meter's symbols and reach while the line is on screen.

Today the window holds a single meter_, built in UseTheMeter from work_.Doc().Meter().line and .symbols. CaptionMeterLabels reads that same line for the symbol over each column and for its encoding. ColourMeterReach compares each column with that meter's symbol count to decide whether the column lies beyond the meter. UseTheMeter then captions and colours every column and adds cues up to the grid's column count. Everything assumes a single meter row, but the document now offers a list of rows through Meters(), and the core can judge a line against its own meter.

I will store the meters as a set built from the document's rows, and I will track which meter number the grid currently shows. One accessor gives the row for that number. It treats numbers below 1 as 1, and if the number runs past the list it falls back to the first row, so the labels and reach code never index out of range. Both CaptionMeterLabels and ColourMeterReach read through this accessor instead of Meter(). A separate call switches the shown meter: it recolours and recaptions all columns, but only when the number actually changes. That matters because the line-on-screen judgement probably asks for it on every edit, and redrawing every label each time would be wasteful. UseTheMeter resets the shown number to 0 before asking for meter 1, which forces a redraw after a file switch even if meter 1 was already showing.

Other parts change with this. The cues have to cover the places of the longest meter, not just the main one, because a line may switch to a longer meter without the grid being rebuilt. The overview, the status text and the next-off-line search all need the full meter set and a per-line verdict that records which meter was used. A way to step through the meters in the profile view is also wanted.

Tests should check these cases: a line under its second meter shows that meter's symbols and the right red columns; an out-of-range meter number falls back to the first row; switching back to the same meter does nothing; after a file switch the main meter is shown again; and cues reach as far as the longest meter.